In list mode every command treats each input line as a name followed by further words, keeping those words' case and collapsing the blanks between them. Only dns takes words after the name (`NAME TYPE`). For every other command a line is a single name and should be lower-cased whole, with nothing after the first blank reshaped.

Today the list reader normalises every line as if it held `NAME TYPE`: it trims the ends, lower-cases only the first word, and joins the remaining words with single blanks, keeping their case. That is right for dns but wrong for the other commands. There a line is one name, so " Example.COM \t TXT  x" should become "example.com \t txt  x", not "example.com TXT x". `Run` already knows which command it is binding, so I pass `args.command == "dns"` into `RunListFromStandardInput` as a new `words` argument. I keep this separate from `headings`, because `headings` comes from `--json` and is about output, while `words` is about how input is read. It goes into `TListOptions::words` (false by default), and `TListRun::ReadNamesUntilEnd` hands it to `TNameReader`, which passes it on to `NameOfLine`.

In both modes, comment lines and lines holding a NUL byte must behave as before, so that the list can still refuse a NUL line. The `NameOfLine` test should check the same mixed-case line with several words both ways: lower-cased whole with its inner blanks kept when `words` is false, and split with the later words kept as given when it is true.